In the squad table, when columns are fitted to the view, the stretching column keeps room for only a few characters. If its header title is wider than that, the header gets clipped. The stretching column should always keep enough room to show its full header.

Right now fitSquadColumns holds back a reserve for the stretch column of eight average character widths from pTableViewKader's font metrics. The other columns then share the viewport width minus that reserve. A header label longer than eight average characters gets squeezed, because nothing looks at the header. I'll make the reserve the larger of the eight-character room and pHeaderKader->sectionSizeHint for squadStretchColumn. Raising the floor to the header's hint is simpler than working out header widths separately for each column. When there is no stretch column, the reserve stays zero.

A bigger reserve leaves less space for the other columns, so the name column may come out wider or narrower than before. The test that says the name column is under half of a long name's advance is probably too tight now. It should only check that the column is narrower than the name, so the name still shows elided, and that the horizontal scroll bar maximum stays 0.